The walk tests wait for the board window to become active in the shared fixture setup, so every walk test depends on window activation even when it never uses the keyboard. The key-handling test also sends its keys straight to the walk tab widget. That skips the path a real user's keypresses take through the platform and the window, so it does not prove that Right, Left, Space and Escape work anywhere in the board window. The keyboard test should exercise that real path, and the other tests should not depend on focus.

Right now SetUp clicks the board button, finds the WalkTab, and then asserts QTest::qWaitForWindowActive on the board window. Every test pays for that wait and can fail on it, yet only KeysStepPauseAndStop cares about focus. That test also calls QTest::keyClick on tab_ directly. This hands the event to the tab widget and bypasses whatever shortcut or event-filter mechanism is meant to catch these keys across the board window. So it can pass even if the keys would not work for a user whose focus sits on some other widget. It also calls expectConnected(). I'd replace that with a plain EXPECT_TRUE on connection_state().Connected, probably so it doesn't assert extra state that the fixture helper checks.

I'll move the activation into the key test. It calls activateWindow() on the board window and only then waits for it to become active, rather than waiting passively as SetUp does. After that it sends keys to the window's QWindow handle with a small per-key delay, so the events go through the platform and on to the focused widget, the way real input does. A short qWait before the first key lets focus settle after the walk starts, since the start button click may move it. An alternative is to setFocus on the tab. That keeps the shortcut untested for other focus locations, so I'll avoid it.

The expectations stay the same. Right, Right, Left lands on row 6, and Space toggles pause with the button text switching between "Wznów" and "Pauza". Escape stops the walk, with the frames {5, 6, 7, 6, 0} sent and the stop status reporting 2 of 5. Together these pin down that window-level keys drive the walk. The other tests should run without any activation.